In the probability calculator, a discrete distribution whose plotted range covers a huge span of integers never finishes computing. Examples are a geometric law with a tiny p, a log series near 1, a discrete uniform up to 2147483647, and Benford with a huge parameter. Pressing OK hangs until memory runs out. The compute should end promptly and still give a usable plot, however wide the range. A regression test should guard against this coming back.

Today ComputePlotValues steps through the plot one unit at a time when the law is discrete. The loop starts at plot.xMin and adds 1 while at is at most plot.xMax, so it evaluates Density at every integer in the range. For a discrete uniform up to 2147483647, or a geometric with p of 1e-9, that is billions of evaluations. Whatever the loop stores per point probably accumulates too, which would explain why memory runs out before the loop ends. Continuous laws are fine because their step is the width divided by kPlotSteps.

I'll bound the number of discrete points. A short range still gets every integer. A wide range gets about 300 integers spread evenly, with a step of at least 1, rounded up from the width divided by the point count, and each sample floored to an integer. I'll drive the loop by an integer counter instead of a running double. That avoids accumulated error and guarantees termination. If the step is non-positive or not finite, there are no points. I'll keep the density maximum and the plot.missing early return as they are.

The test goes beside the existing calculator tests. It runs the dialog for each problematic law: it picks the distribution from the combo, types the parameter, selects the function radio, types the value, and calls OnOK. Each case is wrapped in a 10-second deadline helper. The test should pin down that each case finishes, that OnOK reports success, and that the plot is not missing. A small-range case would be worth checking too, so that it still plots every integer.